When the group chat service removes a member from a room with a system-shutdown status (332), as the cluster does when the node hosting the room dies, the client treats it like any other removal and stays out of the room. The member should instead rejoin on its own. It should receive what others said in the meantime exactly once and in order, and messages it sends meanwhile should still reach the other members.

The test suite already exercises members joining rooms, sending text and collecting received messages, and it compares the texts it gets against the expected list. What happens on an unavailable self-presence that carries status codes 110 and 332 is a different matter. My guess is that the client takes it as a kick or leave and marks the room as left, so later sends fail or vanish and history is never fetched. The right response to 332 is probably to keep the room as wanted and enter it again, asking for the history since the last message already received. Fetching the full history would replay old lines as duplicates, so the request has to be keyed on that last message. Sends made while the rejoin is in flight should either queue until the member is back or go through unchanged. The join path and the presence handler still need a look to see where that fits.

The test drives this with the server's send_stanza API, forging the removal presence from gus's occupant JID to gus's session. Then hal sends three lines, gus sends one, and hal sends "after". It asserts that hal receives gus's line. It also asserts that gus's received messages are exactly the three meanwhile lines followed by "after". That pins down both ordering and no duplication, but not duplicates of history gus had seen before, since the room is new.